Three spots in the guarded application source do not follow the project's formatting style. One is a wrapped RunGuarded call in notify that fits on one line. Another is an empty read loop body split across lines, and the third is a sigaction value-initialiser without a space. The file should pass the formatter cleanly, so style checks stay quiet and later diffs carry no whitespace noise.

The code in CGuardedApplication::notify splits the declaration of `stopped` across two lines, with the lambda that calls QApplication::notify on a continuation line. The whole statement fits within the column limit the project probably uses, so it belongs on one line. In QuitOnTerminationSignals, the loop that drains g_signalPipe has an empty body whose closing brace sits alone on the next line. That should collapse to an inline `{}`. The declaration `struct sigaction action{}` needs a space before the braces, `action {}`, which is how the formatter treats an elaborated type name followed by a braced initialiser.

This is whitespace only. The guarding logic, the m_stopped count, the drain loop, the exit(0) call and the signal handler setup are untouched. I am not hand-picking a style of my own; I just run the project's formatter config over this file. No test is needed beyond a build and a clean formatter check on this file.